When a combo's drop-down is open, neither code nor tests can reach the popup window or the list inside it. The combo also opens with its list scrolled to the top, so on a long list (such as the language list) the chosen item may be out of view. Callers need a way to inspect the open drop-down, and the selected item should be visible when the list opens.

Today Combo keeps only dropWindow_, and dropped() reports whether it is set. The ListBox that OnClick builds inside the DropWindow is held only as a local pointer, listPtr, so once OnClick returns nothing can reach it. Window-level code can't scroll the list, a test can't check which rows are in view, and the combo itself can't bring the selected row into view. I'll keep a non-owning dropList_ alongside dropWindow_ and expose both through const accessors that return nullptr while the drop-down is closed. That needs a forward declaration of ListBox in the header. I prefer this to digging the list out of the window's children, which would depend on the drop window's internal structure.

In the .cpp, CloseDropDown has to clear dropList_ together with dropWindow_, or the pointer dangles after Close. In OnClick, after ShowWindow, if selected_ >= 0 I'll call EnsureLayout on the drop window and then EnsureVisible on the selected index, because the list has no geometry to scroll against before layout runs. A test should open a combo whose selected item sits past the first screenful and check that the item is in view. It should also check that both accessors are non-null while the drop-down is open and null again after CloseDropDown.